The rule for which Puzzle sounds a topic uses (indefinite or definite question, indefinite or definite word name) is written out twice. One copy sits in a helper and another is spelled inline elsewhere, so the two can drift apart. I want one authoritative rule per topic, kept with the topic catalogue.

Right now puzzleQuestionDigit and puzzleWordDigit live beside drawRandomOrder and twoDigits in a general helper file. The question digit is 3 for codes starting with Numbers, Time or Family, or equal to Body, Head, Days, Sport, Leisure, Months or School, and 4 otherwise. The word digit is 1 when the question digit is 3 or the code is Weather, and 2 otherwise. Another place rebuilds the same list inline as plainPuzzle to compute asksDefinite and answersDefinite. Editing one copy and not the other would make sounds disagree with what the Puzzle expects.

I'm moving both functions unchanged into the catalogue, next to topicIndexOfCode. That file needs QString included now. The helpers file then includes the catalogue header, and its own header drops the two declarations. The inline copy becomes puzzleQuestionDigit(code) == 4 and puzzleWordDigit(code) == 2, which gives the same results. Its file probably needs the catalogue include too. A test should pin the digits for prefixed codes, the listed exact codes, Weather (4 and 1), and an unlisted code (4 and 2).